The search's two lookup tables, for blocked segments and for nodes by point, are kept at most half full. That costs more memory than it needs to. Each search also frees these arrays when it finishes and allocates them again at the start of the next one. For a scene of a few hundred walls, faulting those pages back in can cost more than the lookups themselves. I want the tables denser while misses stay short. A finished search's reasonably small arrays should serve the next search. Tests that inject allocation failures need a way to drop those arrays first.

Today the hash table uses linear probing over a power-of-two array, and ReserveSlots sizes it so that capacity is at least twice the entries. AddNewSlot grows the table once it would pass half full. Its growth call is odd: it asks ReserveSlots for 2 * (count + 1) entries, and ReserveSlots doubles that again, so a growth leaves the table about a quarter full. FreeSlots releases the array and resets the table to its empty state, so no stale pointer or mask is left. The search reserves tested segments at walls.count and nodes at walls.count / 4, and ReleaseSearch frees both at the end of every search.

I'll raise the limit to three quarters full, checked in integer form as 3 * capacity against 4 * entries. A miss should still end within a cache line or two, and the memory comes close to that of a set with control bytes. In AddNewSlot the growth test becomes 4 * (count + 1) > 3 * (mask + 1), and it asks ReserveSlots for count + 1 entries, not twice that. Growth still at least doubles. The current power of two failed the check, so the next one that passes is larger, and capacities stay powers of two. FreeSlots already resets the table to its empty state, so nothing dangles.

Released pages go back to the system once they sit at the top of the heap, and the next search faults them in again. So I'll keep the arrays between searches. I'll add a small holder for a pointer and mask, plus two helpers. The first helper reserves an empty table on the kept array when that array is large enough at the new load factor; otherwise it frees the kept array and reserves normally. The second empties a finished table by zeroing its array, because Empty() means all-zero bits, and making it the kept one. I'll cap kept arrays at KEPT_SLOTS_BYTES, one megabyte. Larger arrays are mapped afresh and returned at once anyway, so they are simply freed. Reusing the kept array only when the table has no slots of its own matters. If the table already has an array, the kept one is released and not leaked. A kept array too small for the requested entries is also dropped, not grown in place.

The search needs two kept holders, one per table. Like the registry, they are touched only by the search that holds SearchLock. ReleaseSearch switches to the keep-or-free path. I'll also rescale the reserves. A dense scene probably blocks around two in five segments, so walls.count / 2 is enough for tested segments. Nodes drop to walls.count / 8. The floors at 2 * HASHED_LIST_MIN stay.

Kept arrays change the behaviour of the allocation-failure tests. An allocation meant to fail might never happen because the last search's table serves instead. So I'll export ReleaseKeptLookups, which frees both kept arrays and may only run while no search runs. The failure test will call it before each case. Any other test that counts or fails allocations probably needs the same call, and that still needs a look.

Tests should pin down several things. A second search on the same scene reuses the arrays and starts with truly empty tables, with no stale entries found. A table grows exactly past three quarters full and never below it. A kept array too small for a larger scene is released and replaced. Arrays over a megabyte are not kept. After ReleaseKeptLookups, injected failures in table allocation again give no answer.